The data checker has to register the same "image", "imagelist", "filmstrip" and "font" resource factories that the Win32 platform's engine set-up registers. Right now that registration is only reachable by running the whole platform set-up, which also sets up file-system partitions. Manifests should load the same way in both places.

Right now Win32Platform::SetupEngineServices mounts file-system partitions, calls OnPartitionsAdded, and then registers four factories with ResourceManager::Instance() inline: "image", "imagelist", "filmstrip" and "font". The data checker needs that same set. It has no reason to run the rest of the platform set-up. If it copied the four RegisterFactory calls, the two lists could drift apart the next time someone adds a resource type. So I'll move the registration into a free function in the Corvane namespace and declare it in the header. SetupEngineServices will call it at the point where the inline calls sit now, so the order inside set-up stays the same. The note about the network platform still to come stays in SetupEngineServices, because it belongs to the set-up and not to the factory list.

I'm keeping it as a free function instead of a Win32Platform member because the checker probably has no platform instance to call it on. The header comment will say it runs on the main thread before manifests are read. The checker still needs to call it. Calling it twice would hand the manager a second factory for each name, and how RegisterFactory handles a duplicate needs checking. A test should check that after the call, all four names resolve to factories.